The expected fax header lines for the example direct fax (fax kit, fine resolution, report on error, send header on, A4, a typed-in number and a speed dial) are written out in full in two test files: the end-to-end fax job test and the golden header test. Keep one shared copy, so that a change to the fax output only has to be made once in the expectations.

Today the e2e fax test defines its own ExampleFaxLines(), which returns the fax lines from the fax card line through the IEXT closing line with CRLF endings. The golden header test for DirectFaxToTwoRecipients repeats the same eleven lines inline, right after the NLPP line. If one copy changes and the other does not, the two tests stop agreeing about the same output. The shared test support header already holds DelayedFaxJobLines in nx::testing, so I put an inline ExampleFaxLines there with the identical text.

In the e2e file I drop the local definition and pull in the shared one with a using-declaration, so callers keep working unchanged. The golden test currently builds its expectation from adjacent literals. It has to switch to concatenating with + around the function call, so the literal just before the call must end without the implicit join. The text has to match byte for byte, CRLF endings included, so both tests still compare against exactly the same expected output as before.